The main-loop tests for modal states compare the whole event journal against an exact list of life-cycle calls. A window's first frame now also moves the mouse to the window's centre, which records move entries in that journal. The modal-state and quit-inside-nested-modals tests then fail even though the enter, toggle and leave order is still correct. These tests should keep checking the life-cycle order and stop breaking on the mouse move.

MainLoopTest compares `journal` against expected sequences such as "b:first-enter", "b:toggle", "b:enter", "b:toggle", "b:leave a". A modal run now starts with a frame that centres the mouse, and the recording state probably writes that as an entry containing ":move ". That extra entry is what breaks these exact comparisons. The tests are about how modal states enter, toggle and leave, and about a quit unwinding every nesting level. Where the mouse sits is not part of that. I could spell out the move entries in each expected journal, but then the tests would depend on a side effect of the window's first frame and break again if that changes.

Instead I'll add a small fixture helper, `LifeCycle()`. It returns the journal with every entry containing ":move " removed. The two modal tests will compare against it instead of the raw journal. The expected lists stay the same, as do the checks on update counts, `currentState` and `modalAbort`. This filter only drops move entries, so a wrongly ordered or missing enter or leave still fails. The dispatch tests that check moves on purpose keep reading the full journal. Any other test in this file that compares the whole journal across a modal run probably needs the same treatment, and that still needs a look.